Three places build a SCSI request block field by field: TMODrive::exec, the raw helper and the CLI raw command. Each copies the CDB into the 16-byte CDBByte array with no length bound. The fill-in should live in one place, and an over-long CDB should never overrun the array.

Right now TMODrive::exec declares a scsi::TSRB_ExecSCSICmd and sets the adapter, target, LUN, buffer pointer and length. It sets SRB_CDBLen from the initializer list size and std::copy's the CDB into CDBByte without checking that it fits. The raw test helper and CliSession::raw repeat the same eight lines. The CLI checks for 6, 10, 12 or 16 bytes first, but the other two call sites do not. A CDB longer than CDBByte would write past the array, and a long list would also wrap SRB_CDBLen in its uint8_t cast.

I will put a static factory on TSRB_ExecSCSICmd itself, since that struct owns CDBByte and knows its size, rather than adding a free helper in one caller. It takes a std::span<const std::uint8_t> so an initializer_list and a std::vector both convert. It clamps SRB_CDBLen to CDBByte.size() and copies only that many bytes with copy_n. The header then needs <algorithm> and <span>. In exec I build the span from cdb.begin() and cdb.size(). The later check on *cdb.begin() stays as it is. A test should pin down that a 6-byte and a 16-byte CDB copy exactly, that a longer one is truncated to 16, and that the buffer fields pass through unchanged.